The command-line tool programs one reader at a time. It cannot flash several readers attached at once and then give a summary or keep a record of each unit. The programming command writes its progress bar and its result straight to standard error. If several ports ran side by side, their progress and lines would interleave into a mess. Nothing would keep each port's outcome, or how many bytes it accepted, for a summary or a per-unit record. Programming should behave as it does today on a single port, and also work cleanly when several ports run at once.

Today runProgram takes stderrIsTerminal() once, into a local flag. Its progress hook builds the text with progressLine and prints it itself, with a carriage return on a terminal and a newline elsewhere. After the run it prints a closing newline on a terminal. At the end it calls err with either the stall message (the timeout, bytes accepted, image bytes) or outcome.text. The result then lives only in that stderr line.

The output helpers are gaining a per-thread PortOutput. When a port's thread sets one, out() and err() hand their lines to it and stop printing. So the terminal logic must leave this function. I route the bar through progress() and the closing newline through progressDone(). progress() keeps the old terminal/non-terminal behaviour when no port output is set, and progressDone() does nothing when one is set. I could instead test portOutput() here, but that would spread the several-ports concern into every command. For the result, I fill the Session's report: the outcome text, chosen from the stall message or outcome.text, plus bytesAccepted and imageBytes. I still pass that same string to err(), so a single-port run prints exactly what it printed before. The exit code still follows outcome.delivered.

Edge cases: a stall must record the stall wording, not the generic outcome text. A run that fails before programming, such as a refused boot-loader entry, returns early and leaves the report at its defaults of -1. A test should pin several things. Single-port output stays byte-for-byte identical on both terminal and pipe. With a PortOutput set, nothing reaches stderr. The report also holds the stall text and the byte counts.